Every drive back end reads the CreateFile disposition and flag bits for itself. The NTFS open path works out which dispositions create, which truncate and which high flag bits to keep, and it rejects TRUNCATE_EXISTING without write-data access. The FAT open path repeats the same tests in its own words. The copies can drift apart, so two volumes could answer the same request differently. I want one shared reading of these inputs that both back ends use, with the same errors and behaviour as today, so a later change to the rules reaches every drive type at once.

Right now NtfsDriveFs::Open opens by computing three values from its arguments. It masks flags_and_attributes with 0xFFF00000u to get the flag bits. It sets creates for CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, and truncates for CREATE_ALWAYS and TRUNCATE_EXISTING. It fails with ERROR_INVALID_PARAMETER when TRUNCATE_EXISTING arrives without FILE_WRITE_DATA. FatDriveFs::Open masks the flags the same way and spells out the same creates test inline, in the branch for a missing node. Nothing ties the two copies together, so fixing one leaves the other behind.

My plan is a small value type holding flags, creates and truncates, built by one function in the shared drive-fs source next to OpenDriveFs. I'll also add a second function that first runs the TRUNCATE_EXISTING access check and then fills the value. I keep the two apart on purpose. NTFS has always refused TRUNCATE_EXISTING without write-data access. FAT has never made that check, because it never truncates anything. If I forced the check on FAT, its error for that request would change, and that belongs in a separate decision. So NTFS calls the checking function and FAT calls the plain one, and neither back end changes behaviour. The header that declares the value type and both functions still needs a look, to make sure both back ends include it. The shared source also needs win/errors.h and win/files.h for the disposition constants and ERROR_INVALID_PARAMETER.

Order matters in the NTFS path. The parameter check has to run before volume_->Lock() and before LookupNtfsPath, as it does now, so a bad request never touches the volume. Calling the checking function on the first line of Open keeps that order. Every later use then reads from the value instead of a local:
- the missing-inode branch that returns ERROR_FILE_NOT_FOUND when nothing would be created;
- the directory guard that needs FILE_FLAG_BACKUP_SEMANTICS and refuses truncation or CREATE_NEW;
- the writes test, which counts a truncate only when the file existed;
- can_create for a missing named data stream;
- the truncated attribute pointer;
- the flags handed to NtfsFile.
The directory guard still looks at the raw disposition for CREATE_NEW, and it should, because it picks ERROR_FILE_EXISTS over ERROR_ACCESS_DENIED from it.

In FAT the creates test moves out of the missing-node branch, which still answers ERROR_NOT_SUPPORTED for creating dispositions and ERROR_FILE_NOT_FOUND otherwise. The directory check and the FatFile constructor read intent.flags. While I'm in that file, Stat and Delete repeat the same lookup-then-not-found pattern. A small local helper that returns ERROR_FILE_NOT_FOUND for a path whose last name is missing would remove that repetition. It is a tidy-up, not a behaviour change.

One edge case is the truncates-and-existed pairing. CREATE_ALWAYS on a name that was just created must not count as a write to an existing read-only file, and it must not cause a truncate. Keeping *existed in those expressions rather than folding it into the value keeps that. The value should carry only what the arguments say, not what the lookup found.

Tests should fix the current answers in place:
- NTFS TRUNCATE_EXISTING with only read access gives ERROR_INVALID_PARAMETER.
- OPEN_EXISTING on a missing NTFS file gives ERROR_FILE_NOT_FOUND, and OPEN_ALWAYS creates it.
- Opening a directory without backup semantics, or with CREATE_ALWAYS, gives ERROR_ACCESS_DENIED; CREATE_NEW on a directory gives ERROR_FILE_EXISTS.
- CREATE_ALWAYS on an existing file with data leaves it empty.
- On FAT, a creating disposition on a missing name still gives ERROR_NOT_SUPPORTED, and OPEN_EXISTING gives ERROR_FILE_NOT_FOUND.
- The flag bits reach the file object unchanged on both drive types.